The stock entry form's tests press the Add to List button in a way no user can: the button is clicked without the focus ever leaving the box being typed in. Until now a message box stealing the window's activation made up for this, because the box counted as left. A window losing and regaining activation will no longer count as leaving a box, so these tests would stop matching what a user sees: the quantity not shown formatted, a caption still highlighted. The tests should press buttons the way a mouse does, so they keep exercising the real behaviour.

The helper that fills a row ends by calling click() on the button named ListeyeEkleDüğmesi. The ordered checks in EklemeDenetimleriSırayla call ekle->click() seven times. QAbstractButton::click() only emits the click. It never moves the focus, so whatever box was being typed in keeps it. Yet the test expects the box to have been left. After typing "-0" it wants the quantity to read "0,00", and after "1234,5" it wants "1.234,50". That formatting is the TutarBiçimi step, and it runs only when the box's focus goes away.

I think the expectations held because the validation messages probably show a message box through the answering helper. That takes the window's activation, and the box got a focus-out with ActiveWindowFocusReason, which it treated as being left. I am now changing the field rules so that a focus-out for that reason, while the window is still visible, only marks the box as out of its window. Nothing is formatted and the caption keeps its highlight. When the window comes back, the box is left only if the focus has meanwhile moved somewhere else in that window. That is the right behaviour for users, but it removes the side effect these tests depended on.

I could make the test call setFocus on some other box before clicking. A local helper that does what a mouse press does is more honest, though. With a mouse, the button takes the focus first, with Qt::MouseFocusReason, and then the click fires. So the helper sets the focus on the button with that reason and then calls click(). A focus change only produces focus events when the window is active. Under an offscreen or headless test platform the form's window may not be active, so the helper activates b->window() first when isActiveWindow() is false. I keep it in the file's anonymous namespace next to the fixture, and it replaces every click of the add button. The save button in kaydet() can stay as it is, since nothing there depends on a box being left.

Edge cases matter here. The first click happens before anything is selected, and the test expects the focus to land on firmalar afterwards. The form's own setFocus calls still run after the button has taken the focus, so those focusWidget checks should still hold. If a button's focus policy refuses focus, setFocus still gives it the focus, which a real mouse would not.

The tests should pin down that the quantity box is formatted when Add is pressed, giving "0,00" and "1.234,50". They should also check that the form still sends the focus to the first missing field. The rule-level test for activation loss lives with the field rules, not here.